Processes such as the SMF and WAV converters register themselves through static-initialisation macros when the library loads. Their registration order is therefore implicit and global. Registration should instead happen explicitly when a middleware instance is created, from one central list, so each instance gets the same well-defined set.

Right now this file ends with four QM3_PROCESS lines inside the anonymous namespace. They bind kProcConvertSMFAll, kProcConvertSMFPart, kProcConvertWAVAll and kProcConvertWAVPart to their handlers. The macros probably work through static objects, so they run at load time in an unspecified order across translation units. They also write into shared state that no particular instance owns. Other files show the same pattern: function-local statics hold the transport's port-found callback and the part follower, and a static struct registers undo participants. All of this is being moved into per-instance state, so this file should follow the same convention.

I'll drop the macros and add a non-anonymous RegisterConvertWav that calls RegisterProcess for the same four ids and handlers. It sits outside the anonymous namespace so core/registration.cpp can call it. I still need to add it to that list and to a header. A test should create an instance and check that all four process ids dispatch to the right handlers. It should also check that a second instance gets them as well, with no duplicate-registration problem.